The CLI keeps its own switcher connection class, and it does not fit anywhere else. Other programs that run without a window cannot reuse it. It also treats failures as final exit codes, which does not work for long-running commands: those need to report what happens as it happens and then carry on after a failure. The CLI context should sit on a connection that these programs share, and it should give long-running commands a place to write their live output.

Today the CLI `Context` owns a `std::unique_ptr<Session>` from cli/Session.h. It hands out `Session&` from `session()` and `moduleSession()`, and `Session*` from `openedSession()`. `Target` sits in the cli namespace. The session class is moving into core as `core::Connection`. It now keeps a `FailureKind` rather than an exit code, offers `clearFailure()` so a program can continue after a failure, and uses the command runner that also lives in core now. So the header switches its include to core/Connection.h and its types to `core::Target` and `core::Connection`, and keeps the accessor names, so that callers such as `runUpgrade` and `setRoutes` only need their declared types changed.

Long-running commands also need an output stream that is not the progress line. `progressStream_` is null when there is no terminal. The live stream should always exist, so it goes in as a `QTextStream&` constructor argument, is stored as a reference, and is exposed through `live()`. Whoever builds the `Context` has to pass that stream. The code that maps a failure to an exit code has to map from `Failure::kind` from now on, and that still needs a look. A test should check that the live lines and the progress lines end up on separate streams, and that the exit code still follows from the recorded failure kind.